Every undo step now serializes the whole document into one buffer as large as the snapshot file, and only then hands that buffer to the background writer. With large documents this doubles memory for each edit. Deleting an old undo file also blocks the editing thread: it waits for the file to finish writing and then frees its pages. I want snapshots written to disk as they are produced, with only a few buffers in memory, and deletions done off the editing thread. Files, rewrites of a slot and deletions must still land on disk in the order given.

Today `Start` waits on the path, truncates the file with an `ofstream` so that a bad folder fails at once, and queues the whole buffer. It blocks while `mostPending` jobs are waiting. In the undo manager, `WriteSnapshot` serializes a snapshot in full through `SerializeSnapshot` and keeps `m_stepBytes` around for the next undo. `DeleteUndoEntry` calls `WaitFor` and then `std::filesystem::remove` on the calling thread. The cost is one file-sized buffer per snapshot, plus a stall on the edit path for every deletion.

My plan is to give the writer a streamed kind of job. A file is begun, fed stretches, and ended, with a flag saying whether its making succeeded. Each hand-off returns a spare buffer that the archive can fill next. At most two stretches wait (`kMostStretchesWaiting`), so serialization runs no further ahead of the disk than that. A streamed job does not count against `mostPending`, because it holds only those stretches. Removal becomes a queued job as well. I prefer this to serializing into a temporary file on the editing thread, which would keep the disk I/O on that thread, and to counting streamed files as pending, which would throttle them like whole buffers for no reason.

Queued deletion brings an ordering issue. A slot's file can be given again while its deletion is still queued. If the new file were created truncated, the queued removal could then delete it. So the file is opened with "ab", created if missing and not emptied, then written over and cut to size. The pending removal of that path has to give way to the new file. If the file cannot be opened, the kept file is removed on the spot. When no thread can be had, `Begin` returns false after deleting the path, and `Remove` deletes it directly.

Edge cases to cover: a file with no stretches should end up empty. A zero-length stretch must not shift the stretches after it. Ending with failure must leave no file, and so must a disk write that comes up short. A file begun while the previous one is still being written has to wait its turn. Whole bytes queued after a streamed file must not overtake it. Buffers larger than `kMostSpareBytes` are dropped instead of being kept for the next file.

In the undo manager, `WriteSnapshot` uses `Start` with the shared bytes when a snapshot was made ahead, and otherwise streams through the archive's sink. It records the size on the record. `m_stepBytes` gives way to `m_stepToDesign`. The manager also gets `WaitForFiles`, backed by a new `WaitForAll` on the writer. Tests need that call to know when every queued job, including removals, has finished.

For tests, I add a cutting writer and a slow writer that override `AppendToFile`, mirroring the existing `WriteFile` overrides. One table-driven test checks that a streamed file holds its stretches in order, and that a failed end or a disk cut leaves nothing. Another streams three files of eight stretches each, records every buffer address the writer hands back, and expects no more than three distinct ones: one being made and two waiting. A last table runs streams, whole writes and removals on the slow disk, then compares every surviving file byte for byte and checks that deleted ones are gone. It includes a slot that is rewritten after its deletion was queued and ends holding only the new bytes.